Two loops in the capsule-drawing layer work out which columns a row span covers. Each does it with its own copy of the same clamped ceil/floor arithmetic. If the rule for which pixel centres count as inside a span ever changes, one copy could be updated and the other missed, and the fill and the rim would then disagree. Both places should share one definition, and drawing should stay exactly as it is now.

Today both the cell-scanning loop and the rim-drawing loop turn a `Span` into integer columns the same way. `left` is the ceiling of `reach.left - 0.5`, clamped below at 0. `right` is the floor of `reach.right - 0.5`, clamped above at `m_width - 1`. Each loop then skips the row when `left > right`. So a column counts when its pixel centre (x + 0.5) falls inside the span. The duplication is the risk. The two loops must agree on which pixels the capsule touches, and nothing makes them agree.

I'll add a private const helper, `pixelsWithin`, that returns the pair. Both call sites will take it through a structured binding. I'm keeping the `left > right` check at each caller rather than returning an optional, because the callers already branch on it and the empty case stays plain. The arithmetic must not change: the ceil/floor choice, the order of the clamps, and the `m_width - 1` bound all stay as they are. Probably `<utility>` needs a check so that `std::pair` is available. A test should pin down that spans ending exactly on a half-pixel include that pixel. It should also check that spans hanging off either edge clamp to 0 and `m_width - 1`, and that a span narrower than one centre yields left greater than right.